Both the purge handler in MailboxActions and the screener's all-accounts view fill the message grid with the same clear-then-fill loop, written out twice. The two copies can drift apart, so that one view leaves stale rows, faults or notes that the other clears. A single way to show a record in the grid is wanted, with tests on it.

Today `DropPurged` keeps the rows that were not purged and then does three things, two of them in one loop. It clears the grid to the record's size plus one, renumbers each row from 1, and calls `ShowRow` on each. `Screener::ShowAccountRows` repeats the same clear-and-show loop and also tags each row with its account slot. I want one helper next to `ShowRow` that clears the grid and shows a whole record. Both callers will use it. Here the renumbering becomes its own short loop that runs before the helper, because the helper should show the numbers it is given and not assign them. The screener keeps only its slot-tagging loop.

The helper's test should check three things. Rows beyond the record are dropped. A fault or note left over from earlier does not stay on a row. The cells, including a non-default starting number, show what the record holds. An empty record should leave just the header row. The count text after the call stays as it is.